When the window closes with unsaved labels and I answer Yes to saving, the window still closes even if I cancel the Save As dialog or the save fails, so the labels are lost. Closing should stop in that case. Open Labels can keep going as it does now.

Right now QuerySaveLabels returns false only when the user picks Cancel. On Yes it calls SaveLabelsAs, throws the result away, and returns true. That is fine for Open Labels, which replaces the list either way. For closing it is wrong, because a cancelled or failed Save As lets the window close and the changes are lost. I'll add a mustSave parameter that defaults to false. On Yes the function returns the save result when mustSave is set and true when it is not. Existing callers keep their behaviour, and the close path passes true. A parameter is simpler than a separate close-only query, and it matches the mustSave that QuerySaveContacts is getting.

The close handler, and probably the Escape path through reject, still need a look to make sure they pass true and stop on false. Tests should check that with mustSave, Yes followed by a cancelled save returns false. Without it, the same answer should still return true. No should return true and Cancel false in both cases.